The server mishandles request framing it should refuse or tame. A Content-Length of 2^63 or more is either rejected as a broken field or taken beyond what a signed length holds, instead of being treated as simply too large. Requests whose framing is ambiguous still get through: Transfer-Encoding alongside Content-Length, Transfer-Encoding in HTTP/1.0, a final coding other than chunked, chunked twice, or a missing or repeated Host. These should get 400, or 501 for a coding we don't implement, so body boundaries are never guessed.

Today the session hands the socket to async_read_header and lets the basic_parser judge Content-Length. The parser either refuses a huge digit string as a broken field or takes it past what a signed length holds, and nothing checks Transfer-Encoding or Host beyond that. I want to parse the header myself, only once all of it is buffered. So I need a way to find where the header ends, resuming a scan near where the last one stopped. It backs up three bytes so a blank line split across reads is still found.

Before the parser sees the header, I rewrite any all-digit Content-Length of 2^63 or more in place as 9223372036854775807, zero-padded to the same width so no offsets move. The session then knows the length was too large. Rejecting the value outright would lose that distinction. The name match ignores case and needs the exact name at line start, so X-Content-Length is left alone. Leading zeros and surrounding spaces or tabs are trimmed, and a value that isn't a plain number, such as a list, is left for the parser to refuse. A separate status check gathers Transfer-Encoding across field lines as one list, skips empty elements, and counts Host values.

Because the session now calls the base parser's put, the private put in RequestParser would hide it, so I rename it to store. Tests should pin the boundary at 2^63 - 1 (left alone), padding with leading zeros, trailing whitespace kept, lists and look-alike names untouched, headerEnd returning npos when the header is incomplete, and a resumed search still finding the end.